Several port tests set very short read timeouts: 20 ms, 50 ms, 100 ms plus a multiplier. To a reader, these look like flakiness waiting to happen on a slow machine, and someone could "fix" them by raising the values, which would slow the suite for no benefit. Each short timeout should carry a note explaining why it is deliberately short, so that nobody changes it.

In NothingArrivingGivesZeroedBufferAfterTheTimeouts, PurgeDropsALeftOverAnswer and TraceLines, the tests call SetReadConstant with small values (100, 50, 20). In the first test it is combined with a multiplier of 20, and in the other two with SetReadMultiplier(0). In each case the read is not waiting for real data. In the first, nothing is ever sent and the timeout itself is what the test checks. In the other two, the read comes after the expected answer has been consumed and is expected to fail, through EXPECT_FALSE on ReadData, because the input is empty. A short timeout is enough there, and raising it would only add wall-clock time. The existing "Nothing else is left" comment says the input is empty but not why the timeout can be short.

I am adding a one-line comment right above each of these SetReadConstant calls instead of changing values or introducing a named constant, because the intent differs slightly in each test. I won't change any behaviour. The existing assertions still pin down the outcome, so no new test is needed. Other tests with short timeouts that wait for real data probably deserve a separate look.